The toast tests are padded out. The one that checks that only the Undo key and Escape are taken while Undo is showing sets up the same fake-Trash restore lambda, word for word, as the toast test for delete-then-undo. Both then build the controller. There are also blank separator lines and a trailing comma that add nothing. I want that setup written once so the tests read shorter and cannot drift apart. What the tests check should stay the same.

Today the undo-shortcut test in this file assigns m_restore a lambda and then resets m_shortcuts. The lambda strips the "N-" prefix the fake Trash puts on names, calls m_trash->putBack, and wraps the result in a ready RestoreOutcome future. After that it calls makeController and builds a new ToastShortcuts. The toast test for delete-then-undo does the same lambda and makeController pair in its own body. Two copies of that lambda will sooner or later stop matching.

The fixture is the natural home for it. I'm adding makeUndoableController there, which assigns m_restore and then calls makeController with the defaults. Here the test calls it in place of the lambda and plain makeController. It still resets m_shortcuts first, because ToastShortcuts holds a reference to the controller that is about to be replaced, and it still creates a new ToastShortcuts afterwards. I considered making the restore function a parameter of makeController, but makeController already takes timing and clock arguments, and only the undo tests need a working restore. A separate, named helper says what it is for more clearly.

The rest is cosmetic. The cases initializer loses its trailing comma and closes on the last row. The blank lines between the phases of the grab-and-release test go away. No expectations change. The grabbed-size checks against ToastShortcuts::table().size() and the isOptionHeld toggling stay as they are, so the tests should pass exactly as before. One thing still needs a look: any other test that sets m_restore by hand should also move to the helper. I'll run the toast suites and confirm the undo key still brings the files back.